Today the Pap smear analysis reports can only be seen in the desktop window. That means a scheduled job cannot produce them. The admin command-line tool should be able to run a named report (for example pap_list4) over a date range and print it to standard output as UTF-8 CSV. The output should be a header, the rows and a totals line, so that it can run unattended. An incomplete date range should be rejected with an error exit code.

The report logic already exists for the window. The existing test checks that the window shows a summary and its requests. The command-line tool only knows commands like create, import and export. I plan to add a `report DB KEY` command that drives the same form logic with the filters given as options. Dates are dd/mm/yyyy and the year is in the Buddhist era. Reusing the form logic keeps the CSV figures identical to the screen, rather than duplicating the queries. The logic talks to an Interaction, so the tool needs a console implementation. That implementation sends messages and errors to stderr and declines every prompt or screen.

Fields need CSV quoting for commas, quotes and carriage returns, and newlines get flattened. The test runs the tool as a QProcess against the fixture database. For pap_list4 over June 2567 it pins the exact lines: the Thai header, three reasons each with 1 and 33.33, and a "รวม,," totals row. The test then gives --from without --to for pap_list2 and expects exit code 2. The usage text has to be updated to document the new command.